Several sources in the asset-statistics and analysis code have drifted from the project's formatting style. The monthly roll-up routine `CalcEquipTJAllMonths` and its helpers have long SQL calls and argument lists that run past the column limit. Nearby files have the same drift: hand-aligned trailing comments, one-line `case` bodies and mis-wrapped calls. Reformat them so that running the project formatter on them leaves nothing to change, and keep behaviour exactly the same. This matters because diffs stay readable and later edits don't pick up unrelated whitespace churn.

Right now the statistics code in this file works, but its layout comes from hand wrapping rather than the formatter. `statsGroupSums` opens its query with the literal aligned far to the right under `OpenRsParams(`. The insert loop in `statsRowIds` puts both converted fields on one long line. `CalcEquipTJAllMonths` has several `ExecParams` calls whose argument lists and SQL strings run well past the column limit. These include the Equip_TJD insert, the quarter and year updates, and the Equip_TJS and Equip_TJY inserts. Nothing here is a logic fault. The problem is only that the formatter would rewrite these lines, so anyone who later touches the file gets a diff full of unrelated wrapping.

The cause is probably that these functions were edited and long statements were folded by eye without running the formatter. The companion files show the same pattern. A test table has trailing comments padded into columns. An analysis file has a column-aligned `kIOColumns` initializer and a `AnlySBFYTJ` signature split where it now fits on one line. A CSV dump tool puts `case` labels and their bodies on single lines. These all need the same treatment, not just this file.

I want to run the formatter over the affected files and accept its output, not re-wrap by hand. Hand tweaks would only drift again. One alternative the code suggests is to pull the SQL strings out into named constants so the calls get shorter. That would change the structure for a cosmetic goal, and it would mix a refactor into what should be a pure layout change. So I keep every statement, identifier and literal as it is, and let only whitespace and line breaks move. Where the formatter picks a slightly awkward shape I leave it, because fighting it would defeat the point. An example is the `updYear` literal indented under its `QStringLiteral(` opener, with `.arg(quarter)` below it.

The one real risk is string literals. Wherever the formatter or I split a SQL literal into adjacent pieces, the concatenated text must stay byte-identical. A dropped space could merge two SQL tokens and break the query at run time, not at compile time. The Equip_TJD insert is the case to watch. Its column list moves onto its own literal, so "Insert Into Equip_TJD " must keep its trailing space before "(ID,ObjID,...". The other SQL strings only change indentation; their existing break points stay put. The placeholder counts and the `%1` markers used by `.arg(place)` and `.arg(quarter)` must stay untouched. I also check that the `QVariantList` brace initializers keep the same element order once they are wrapped.

Beyond this file, the test source, the analysis source and the dump tool get the same formatter pass. In the tests, only the comment spacing and the wrapping of `ASSERT_TRUE(env.exec(...))` change. The case tables keep their values. In the dump tool the `switch` bodies move onto their own lines with the same statements and `break`s. The `Update Equip_ZJB` call and the `dumpRows` calls only rewrap.

No new test is needed, because behaviour must not change. The existing tests, such as the `AssetAnalyses` cases and whatever covers `CalcEquipTJAllMonths`, should pass unchanged, and that confirms no SQL text was damaged. A dry run of the formatter over these files should then report no further edits. That is the check that the layout now matches the configured style.